Launchers created for a document or a folder do not work today. The launcher always runs its target as a program, so pointing one at a PDF or a directory gives an entry the desktop cannot start. Such a launcher should open its target with the desktop's default application for that type. Unless an icon is given, it should show the icon for the target's type. Separately, when something already sits at the launcher's name as a symbolic link, writing the launcher goes through the link into the file it points at. It should instead replace the link and leave that file's content and permissions alone.

Today `desktopEntry` builds the Exec key from `execValue(launcher.program)`. That function wraps the program in double quotes, backslashes the characters " ` $ \, doubles "%", and then applies `escapedValue` to the whole. That is right for an executable. For a document it produces an Exec line that tries to run the document itself. The Icon key is written only when `launcher.icon` is non-empty, so a document launcher usually ends up with no icon at all.

For documents I want the command to be an opener followed by the quoted path. I am choosing "gio open", because GIO reads the desktop's MIME associations and so picks the same default application the file manager would. I am splitting the current function in two. `quotedArgument` does only the shell-style quoting. A new `execValue(const Launcher &)` prepends the opener words when `launcher.opensDocument` is set and then escapes the whole string once. The words "gio" and "open" contain nothing that escaping would touch, and the path stays a single quoted argument. Keeping the opener in a small table makes the command's shape obvious in one place. If no icon is given for a document, I take `QMimeDatabase().mimeTypeForFile(program).genericIconName()`. For a folder this probably yields the generic folder icon; I still need to check what it returns for a path that does not exist. An explicit icon still wins. The `opensDocument` flag has to exist on `Launcher`, and whatever creates launchers has to set it for non-executable targets. That caller still needs a look.

The write itself goes through `QSaveFile`, which writes to the file a symbolic link points at rather than replacing the link. That is what the planted-link case hits. Instead of teaching `QSaveFile` something it does not offer, I am using the project's `writeFileWhole` with `LinkAtName::Replace` and mode 0744. Other writers are already moving to the same helpers. The mode matches the current permissions: owner read, write and execute, plus read for group and others. `writeLauncher` then reduces to "an entry exists and the helper returned 0". The `QSaveFile` include goes away and `FileSystem.h` comes in.

On edge cases, the line-break and empty-program refusals in `desktopEntry` run before Exec is built, so they still apply to document launchers. A path containing a quote, dollar sign or percent sign must come out correctly escaped after "gio open ". The Terminal=false line and the Path key stay as they are.

The tests should pin down several things. A symbolic link at the launcher's name is replaced by a regular file holding the entry. The file the link pointed at keeps its text and its 0600 mode. Exec for a plain program is still exactly the quoted path. For a document or folder launcher, the entry should validate and Exec should start with gio open before the quoted target. Icon should fall back to the MIME generic icon only when none was supplied.